Signing in has two gaps. First, a sign-in reply that names a user without a usable identifier is accepted: a missing id, zero, a negative number, or a string. Every later request would then carry user 0. Second, when the sign-in reply trickles in very slowly, the spinner stays up and there is no way out. Any user with no real id should be refused with the usual "unreadable reply" alert, and no login should be cached. A slow sign-in should end at the request's deadline with a timeout alert and the spinner gone.

Today the sign-in screen test only covers a reply with no user object at all: a response holding just an empty bookings list. That case already ends in the kUnreadableSignInReply alert, with the session not logged in, no cached login info and no finished login reported to the opener. A user object whose identifier is missing, zero, negative or a string is not exercised. From the symptom, the sign-in logic probably takes any "user" object and reads its id, defaulting to 0. The session then counts as signed in as user 0. The check that needs a look is wherever the sign-in reply is turned into an HVUser. It should demand a positive integer id, not merely a present user.

I want to fold those shapes into the existing test rather than write one test per shape. The expectations are identical, so I'll loop over the reply bodies with SCOPED_TRACE. After each one I'll call AlertView::dismissAll so the next iteration's waitForAlert sees a fresh alert. The rejection has to go through the same unreadable-reply path, not a new message, so the user-facing text stays the same. The session-level test elsewhere does the same for the start-up sign-in with a rewriting proxy. There "null" and "1e308" are among the rejected identifiers, and the stored credentials are kept so the next launch tries again. Both places should agree on what a nameable user is.

The second gap is time. A server that sends one byte a second keeps the connection alive, so a per-read timeout never fires. The spinner stays up forever. What should bound the request is an overall deadline, set through HVNetworkHandler::setTimeout. To reproduce this I'll put the hostile server in front of the real backend and set it to trickle /user/signin at 1000 ms per byte. I'll route the screen's context through a handler pointed at that proxy with a 1500 ms timeout, then restore the fixture's handler at the end. Otherwise later tests in the suite would talk to a dead proxy.

The test should pin down several things. The spinner is animating right after loginPressed. An alert arrives within 3000 ms. At least 1400 ms have passed, so the alert really comes from the deadline and not an early failure. The message reads "The request timed out." The spinner stops within a second after that. The session is still not logged in. The lower bound on elapsed time is deliberately a little under 1500 ms to allow for timer granularity.

The edge cases I care about in the first test are a user with only a name, id 0, id -5 and a non-numeric id. Each must leave finishedLogins at 0 and the cached login empty. For the timeout, the spinner stopping and the alert appearing may not happen in the same event-loop turn, which is why I poll with waitUntil instead of asserting immediately.